A database query can run with no bound today. A slow statement, or one that fills temporary storage, cannot be held in check. Users want a per-query time limit and a temporary-storage limit that they can set in the DATABASE section of the settings file. Missing or non-positive values should fall back to sensible defaults.

This header declares the settings readers, such as readDeskSettings and readGeneratorShowFlag, inside namespace sw. Nothing yet exposes limits for a running query. The query code needs something it can read before open() that holds the allowed seconds and the allowed temporary megabytes. I am adding a small struct, QueryLimits, whose defaults are 300 seconds and 1024 megabytes. I am also adding readQueryLimits(), plus constants for the section name "DATABASE" and the keys QueryTimeLimit and TempStorageLimit. That way the reader and any later writer or dialog use the same spelling. Placing the defaults in the struct as constexpr members lets the reader start from a default-constructed value and overwrite a field only when the file gives something positive.

The edge cases are a missing key, 0, and a negative value. All of them must give the default, and the reader does this by reading with a fallback of 0 and keeping the value only if it is greater than 0. A test should check each case for both keys and also confirm that a positive value is used as written. On the query side, the progress handler will enforce these limits. NUMERIC and DECIMAL also move to Float there.